When Read All fails because the gauge is gone, the failure message lists every row. That can be dozens of lines, and the box then runs off the screen. A row refused because its text is no number or no date also does not say what that text was.

The message should name at most ten rows and say how many more failed, with the full list available on request. Refused texts should be quoted. Rows of a loaded test plan that could not go into the flash image should also be reported, not dropped silently.

Today FlashFailureMessage returns one QString: the read or write heading, then one line per failure as "name - status". It has no upper bound, so a pass in which every row fails yields a box taller than the screen. FlashRowFailure holds only the name and the status, so a NoNumber or NoDate line cannot show what the user typed. I want the result to be a small report: the text carries the heading and the first kFailuresNamed (ten) lines, then "... and N more; Show Details lists them all." The details carry every line, but only when there are more than ten.

The failure gets a defaulted text member, so existing brace-initialised failures still compile. I keep a generic FlashFailureList that takes any heading, because LoadTestFile needs another one for rows that stay out of the image. FlashFailureMessage then just picks between the read and write headings. For a single-row refusal I add IsFlashTextRefusal and FlashRefusalMessage. Callers of FlashFailureMessage have to switch to a details-capable dialog. Tests should pin the cutoff at 1, 10, 11 and 84 rows, that details are empty at ten or fewer, and the quoted text on NoNumber and NoDate lines.